The Hazen-Williams loss for fire-fighting networks comes out at about 0.981 of what EN 12845 gives. For steel DN100 at 1000 L/min it gives roughly 424 Pa/m where the standard gives 432.6. Losses should match the standard's formula exactly for every class's C. Separately, the fittings loss for a pipe code outside the archive should be zero, not computed at some other diameter. Both matter because fire systems are checked against EN 12845.

Right now perdita_hazen_williams computes k as the truncation of 6.05e9 / C^1.85 and returns 9.81·k·|q|^1.85 / d^4.87. The standard's formula is 6.05e5 Q^1.85 / (C^1.85 d^4.87) in bar/m, which is 6.05e10 in Pa/m. So the 9.81 gravity factor in place of 10 gives the 0.981 ratio, and the trunc adds a further small cut. I'll drop both and use a single constant, 6.05e10, divided by C^1.85·d^4.87. The checks for zero d and zero C stay as they are, and so does |q|, so negative flow gives the same loss.

perdita_concentrata_ramo falls back to diametro_interno_ramo(ramo) when codice is outside 1..max_tubi. That silently prices the fittings on a pipe that isn't the one asked for. I'll always carica_tubo(codice) and return 0 when the diameter is not positive. I'm assuming carica_tubo leaves a zero diameter for a bad code, which needs a look. The perdite_ramo include was only there for that fallback, so it can probably go. Both header comments should state the new behaviour.

Tests should pin the formula from the standard, not from the code's constant:
- several flows on DN100, plus a small DN25;
- each class with the C as shipped;
- negative flow giving the same loss;
- the class still being written into the branch.